The About dialog's second label says "Firmware updater for the rack instrument". That is too long for its field, which is 119 units wide and one line high, so the text wraps or gets clipped. The label should fit on one line and still name the KORVELT updater.

In kAboutControls, the second static label sits at {40, 25, 119, 8}. That is 119 dialog units wide and 8 high, so it holds one line of text. The current string, "Firmware updater for the rack instrument", is probably too wide for that at the dialog's font, so its end gets lost. I could widen or heighten the field instead. But the field runs from x 40 to about 159, and the OK button starts at 178, which leaves little room. Making it taller would push the label into a layout I'd rather not touch. Shortening the text is simpler: "KORVELT rack firmware updater" also names the product, as the version resource's description did.

I'll put a comment on the entry saying the text must fit on one line, so later edits respect that. I'll keep the template compact on one line like its neighbours. The full description still belongs in the version info, and that now comes from the build-time cmake step. Its wording there probably needs a look so the two stay consistent. A test could check that each kLabel string in the About template fits its width at the dialog's font, but measuring text needs GDI, so a simpler check might just pin the string.